Today `kestrom --check` judges a level against one fixed phone. There is also no way to list the phones it knows, and no way to see what a given phone's screen shows around a chosen point of the field. Users who target different handsets need three things. They want to pick the phone for `--check` with `--phone`. They want to list the known phones with `--phones`. They want to write a PNG of the screen a phone shows at a point with `--screen DIR --at X,Y --png FILE`.

In runProgram, the switch over the parsed CommandLine handles Check, Reach and the other modes. Check calls checkLevelFolder with only the directory and the two streams, so no phone can reach it. The parser now fills a phone field (the default profile when --phone is absent) and carries two new modes, Phones and Screen, with atX, atY and pngFile. The dispatch has to forward these. I'll pass command.phone to checkLevelFolder, which now takes a PhoneProfile. For Phones I'll print the profiles text to std::cout and return 0. For Screen I'll call a runner that takes the directory, the point, the phone, the PNG path and std::cerr, and that returns its own exit code. That runner probably belongs in a new header next to the reach command. I'm keeping Reach as it is.

All validation stays in the parser. That covers --phone being used without --check or --screen, a bad profile name, a malformed --at, and --at or --png missing. So this switch can trust its fields. Tests should check that --phones exits 0 and prints the list. They should check that --check --phone passes the chosen profile through. They should check that --screen writes the PNG and that a failure reports on stderr.